Exporting songs from an iPod is slow because describing each song opens its file on the iPod and reads its tags, even when an earlier scan already read them or the iPod's own library lists everything needed to plan. An export into a folder that already holds copies from a past export also cannot tell whether those copies still match: nothing ties a copy to what the library said of the song when the copy was made. Planning should avoid reopening iPod files where it can, and a later export should recognise an unchanged earlier copy and leave it alone.

Today `IpodSongs::Describe(const SongFile&)` always builds an `AudioTagX`, calls `tag.Read(path)` on the iPod's file, and then fills the fields from the tags together with the `Track` the library gives. That routine and its overload by path are the only ways to get an `IpodSong`, and both read the tags, so every caller pays for opening the file on the iPod, which is the slow medium. An export planner that only needs names and a few numbers pays the same price for every song.

I want to split the reading from the recording. The field-building part becomes `Record(file, tag)`, which takes tags that were already read. `Describe` stays as it is for callers by reading from `file.path`. `DescribeFrom` reads the tags from any path, so the exporter can read them from the copy it just wrote on the fast target disk and not from the iPod. `FromLibrary` skips reading entirely when the library lists the track and marks the result `tagsRead = false`. A file the library does not list still has its tags read, since nothing else gives it a name. A scan that has already read tags can hand them to `Remember`, and `Recall` returns them, falling back to `FromLibrary`. The remembered map lives in `Lazy` under its own mutex, because scans may call `Remember` from worker threads.

To recognise an earlier copy, I record on each song the library's persistent id (`databaseId`, falling back to `id`) and a digest of every library field that could shape a copy's name or filled tags. These are the seven text fields including location, and the track and disc numbers and counts, year, length, rating, play count, last played and kind. I use FNV-1a because it is small and stable across runs, which a stored record needs. `std::hash` would not do, since it may differ between builds. Each field ends with a 0xFF byte so that fields cannot run together ambiguously. UTF-8 text never contains that byte. Numbers go in as decimal text through the same `add` routine. Songs with no track keep an id and digest of 0.

Elsewhere, the header has to declare the new members and include `audio_tag.h`. The exporter has to settle names from the copy's tags when `tagsRead` is false and re-plan playlists afterwards. The planner has to compare the stored id and digest, along with the file stamps, against the record it saved.

Tests should check four things. `FromLibrary` on a listed track does not open the file and reports `tagsRead` false, while an unlisted file is still read. `Recall` returns exactly what `Remember` stored for that path. `DescribeFrom` with a copy's path matches `Describe` on the original. The digest changes when any single field changes, stays the same across calls, and differs when text moves from one field into the next.